When a run ends, the game records its score in the mode's best-score table before the Game Over screen comes up. If another copy of the game holds the records' lock, for example one stopped in a debugger, the frames stop: Game Over does not appear and does not take keys until the lock is released. Game Over should appear at once and keep answering input while the run's save waits. The "Best Score" row and the "New best!" label should appear as soon as the save completes. Nothing should be lost or shown wrongly in the meantime.

Today TGameOverScreen::Init calls game->saved->RecordRun with the mode, score, level and date, and uses the returned best directly. It adds the "Best Score:" row when the best is above zero, and the yellow "New best!" label when the run set a new best. Because RecordRun finishes the whole save inside Init, any wait on the scores' lock stalls the frame that builds the screen. The wait happens inside the game's frame loop, so every frame waits with it.

I'll have Init start the save with game->saved->SaveRun and keep the returned handle in a new save member, instead of waiting for the result. Each Logic frame asks game->saved->SavedRun(save) for the outcome. While the outcome is empty, Logic just falls through to TResultScreen::Logic. Once it arrives, I clear save so the check stops, then build the row and label with the same rules as before: no row for a best of zero or less, since "00000" is no one's best, and the label only on a new best. Without a save object or profile, Init records nothing and Logic never checks. An alternative would be to give up after a short timeout, but then the run's score would probably be lost, so I'd rather let the save land late.

Other parts have to change with this. While a save is pending, the screen must not count as still-until-input, or Logic would not run again to pick up the result. The title screen should also rebuild its best column once saving finishes. The end-of-run test helpers now need to call FinishSaving and run one more frame before checking the best row. A test should hold the scores lock from another file descriptor and check the following. Game Over comes up with four rows and no label. It takes Space. The title shows an empty best until the lock is released and the save is finished, and then shows the run's score.